When the terminal tool lists the library and a language folder or category folder cannot be read, the folder quietly looks empty. A user cannot tell a failed read from a folder that is truly empty. The tool should say which folder could not be read and why, so listings and counts can be trusted.

In this header, existingFolderNames returns only names, and its implementation goes through sortedNames, which uses QDirIterator. QDirIterator lists an unreadable folder as empty and gives no error. CategoryFolder already holds a Platform::OpenFolder, which does know why a folder failed, but it does not expose that. I am adding an optional QString *error to existingFolderNames, defaulting to nullptr so the window's existing callers stay unchanged. When it is given, I first open the folder with Platform::OpenFolder and report its errorString. On CategoryFolder I expose errorString() by passing through m_folder.errorString(). It is empty when the folder was read to its end.

The terminal tool's forEachCategory then gets a callback for a language folder it could not list, and it reports categories whose folder errors. A pointer is better than changing the return type because most callers don't care about the reason. One gap remains: the folder can become unreadable between the check and the iteration, and I accept that. Tests should make a folder unreadable and check that the error text is set and that the list is empty. They should also check that a readable but empty folder leaves the error empty.